The seed data stores picture URLs with a hardcoded absolute host and port on 8080. When the service runs on any other address or port, every article, content and channel image points to the wrong place. Stored picture references should be relative paths that the serving service resolves itself.

Right now the seed test reads every image reference from articles, article_contents and channels. It expects each one to begin with the absolute prefix "http://127.0.0.1:8080", strips that prefix, and fetches the rest from the service on whatever port it actually got. So the test quietly makes up for the baked-in host instead of catching it. The real fix probably belongs in the seed data, or in whatever generates it: store paths that start with "/images/" and no scheme or host, so clients resolve them against the service that hands them out. Storing a configurable host would just move the coupling elsewhere.

The test should then check that each URL starts with "/images/" and request it exactly as stored. Each should still return 200 with an image/png content type, and there should still be more than 120 of them. Any other code that builds or consumes these URLs and assumes they are absolute still needs a look.